Screen-reader users get no useful feedback from the module operation dialog. The state, port and percentage labels speak a fixed name rather than what they currently say, so someone who cannot see the screen never hears "load done", "not found" or "100%". These labels should announce their live text and keep a short description of what each one is.

Today TForm4 creates the port, percent and state labels through named(), which gives each one a fixed accessible name such as "Состояние" or "Порт". It then updates only their visible text, both in the constructor and in the controller's portTextChanged, stateTextChanged and progressChanged handlers. That is why a screen reader hears "Состояние" no matter what the operation is doing. The approach is to turn these into live labels. Each keeps its fixed name as its accessible description, and every text update goes through one helper that also keeps the accessible name in step with the text. I don't want to set the accessible name by hand at each update site, because one would eventually be missed. The event log count label and the network unit page state label probably need the same treatment.

The tests in this file should check the finished states. After a successful read, the state label's accessible name should equal OperationText::LoadDone and its description should be "Состояние", and the percent label's name should be "100%". In notFound, the state label's accessible name should be OperationText::NotFound even though the dialog has already closed itself.